Adding two token-usage totals can overflow a 64-bit count when a service reports absurdly large values, and signed overflow is undefined behaviour. Sums near the limits should clamp at the largest or smallest 64-bit value instead. A test should pin this down for every field.

Today `TokenUsage::operator+` adds each of the four fields with plain `+`. If a stream reports an output count near the int64 maximum and we accumulate it into a running total, the addition is undefined behaviour. `+=` goes through `operator+`, so fixing `+` covers both. I'll route each field through a small helper that detects overflow with `__builtin_add_overflow`. On overflow it returns max when `b` is positive and min otherwise, because an overflow can only happen in the direction of `b`'s sign. Saturating seems better than rejecting the sum, because a usage total is only for reporting. The stream parser should also treat negative counts as absent, so differences there can't overflow either.

This test should cover every kind of case. It should check the ordinary field-wise sum and a sum that goes one past max (max − 1 + 2). It should check two large positives, 9e18 + 9e18, that go past max. It should check min + 1 + (−2) clamping to min, and 5 + max clamping to max. That way each field checks its own branch.